Several test files each define their own copy of the same thing: a ten-second "long enough to end on its own" timeout, kept under the same name and comment in each file. The sprite-motion tests also use a generic parameter type name, `AtOnceCase`, that other suites could easily pick too. When these test sources are built together, probably as one combined unit, the copies collide and the build breaks. Each file should keep its behaviour exactly, with no two files defining the same name. The test sources should then build together cleanly and agree on one shared wait limit.

The sprite-motion test file declares `kEnds`, a ten-second `std::chrono::seconds(10)` constant, inside its anonymous namespace. Its comment says any wait there should end on its own well within that time, so a hang shows as a failure rather than a stuck run. `MotionWaits::EndsAtOnce` waits on the future for `kEnds`. If the future is not ready, it sets `theSystemData.QuitRequested` and advances the virtual clock until the wait returns. `SpriteMotionScenario.WaitEndsOnceTheLastCellIsPresented` asserts readiness against the same limit. The graphic-layer test file has its own `kEnds` with the same value and nearly the same comment, used by `FrameWaits` and `LayerWaits::EndsAtOnce`.

An anonymous namespace only keeps names apart between separate translation units. The related renames in other test files point to these sources being compiled together, probably in a combined or unity-style build: `kTextLayer` becomes `kViewTextLayer`, and `kStereo16` leaves the voice test, presumably to come from its fixture. In such a build, two `kEnds` definitions in `quon_test::{anon}` collide. So would two `AtOnceCase` structs, and `AtOnceCase` is generic enough that another suite may well use it. I haven't confirmed exactly which other file clashes on `AtOnceCase`, so that still needs a look, but renaming it is cheap either way.

I could rename each local `kEnds` to something file-specific. That would leave two copies of the same ten-second rule that could drift apart, and the rule means the same thing in both files. So I'll use one shared constant, `kWaitEnds`, from common test support, and drop the local copies in both files. I still need to check where that shared constant lives and that both files already include that header. Its value should stay ten seconds, so no test becomes stricter or looser. For the parameter struct, a shared definition makes no sense because the case type is specific to this suite. A plain rename to `SpriteAtOnceCase` is enough. It has to follow through everywhere: the `WithParamInterface` base of `MotionWaitsThatEndAtOnce`, every `testing::Values` entry, and the `TestParamInfo` type in the name lambda.

The test names must not change. The name generator still returns `info.param.name`, so `missingSprite`, `modeZero`, `hiddenLayer` and the rest keep their identities, and any filters people use keep working. The behaviour of `EndsAtOnce` stays the same apart from which constant it reads. It still requests a quit on timeout and still advances the clock by 10 after each one-millisecond wait until the future settles, so a failing case cannot hang the run.

One edge case to keep in mind is that `kWaitEnds` must be a `std::chrono` duration that `std::future::wait_for` accepts, as `kEnds` was. If it were a bare integer, the calls would not compile, or worse, would read as the wrong unit. The identifiers `kTarget`, `kSource` and `kId` in this file are also generic. They may collide with other files in a combined build, so I should check them, but I won't rename them unless a clash actually shows up.

There is no new behaviour to test here. The check is that the test sources build together without redefinition errors, and that every existing case still passes under the same names. That covers the parameterised `MotionWaitsThatEndAtOnce.DoNotPoll` cases, `PlayOnceOnOneFrameEndsAtOnce`, and the last-cell scenario. If a real wait regresses into a hang, the shared limit should still turn it into a failed expectation and not a stalled test binary, exactly as before.